On a comma-decimal system such as German, pause settings written with a dot, like the defaults "0.5" or "1.0", are refused and reset to 0, so users lose their pauses. A dot should be accepted on every locale while grouped numbers like "1,000" stay refused. Absurdly long pauses, including ones too large for a timer interval, should be capped at one hour and shown as the cap.

Right now ParsePause copies the locale, adds RejectGroupSeparator and calls toDouble on the trimmed text. It rejects anything that fails, isn't finite, or is negative, and replaces it with "0". Under a German locale "0.5" is not a number, so the dot-written defaults become 0. The existing test even asserts that. Nothing bounds the upper end either, so "1e9" or a long run of digits passes through and later becomes a timer interval that may not fit. I'll read the text through ReadDecimal from study/core/decimaltext.h, which accepts the locale separator or ".", refuses group separators, and yields no value for infinities. That keeps the "1,5 is not 15" rule in one place, not in a second hand-rolled parser. Negatives and non-numbers still give "0".

Above the new MaxPauseSeconds of 3600, I return the cap, with text from QString::number and replaced set. The header comment and the meaning of `replaced` need to be updated to match. The tests should cover several cases. In German, "0.5" and "1.0" are read unchanged. "1e400", "-1e400" and "infinity" are refused. "3600" is kept. "3600.5", "1e9" and a 20-digit number cap at "3600", and PauseMilliseconds of the cap gives 3600000.